A WAV whose header states a sample rate above the signed 32-bit range, or channel or bit counts above the signed 16-bit range, is described with negative, wrapped numbers. The sound description should report the header's values as stated, and an unusable rate should be refused with a clear message.

The state fields are becoming unsigned. `lngFreq` will hold the header's rate exactly as a `std::uint32_t`. Right now `loadedSound` copies `lngFreq` straight into the signed `shape.rate`, and `heading` always reports `shape_.rate`. So a large stated rate would wrap to a negative rate in the chain and in the description. A rate of 0 would reach the resampler as a divisor.

In `loadedSound` I clamp the rate to the largest `std::int32_t`. That keeps the shape signed but never negative. The clamped value is still far above `kMaxSourceRate`, so the chain's check refuses it whenever resampling is asked for. It is also the check that refuses 0. In `heading` I report `state.lngFreq` when the sound is unchanged, so the description shows the header's real figure rather than the clamp. When the sound is resampled, I report the written rate. Tests should pin the refusal of rate 0. I would also add a test that an unconverted sound with a rate above the signed range is described with its exact stated rate.